The main window is still a bare shell. It has a plain tab widget with four empty tabs. There is no toolbar, so there is no way to pick the MIDI connection, open or save .syx files, download, upgrade, get help, or exit. It has no status bars, no ">>>" button for showing the preset list, and no background picture. There are no file dialogs, and nothing sets up a folder for the user's files. The frame should be complete: fixed-size pages, the toolbar with its drop-down menus, the status bars, and file dialogs that start in a per-user folder under Documents. That folder is made on first run if it is missing. This matters because every other page and command depends on the frame existing.

Today the window holds a QTabWidget named PageControl1 with four plain QWidget pages: tabPresets, tabChains, tabSpeedDials and tabSettings. Apart from FormCreate, FormShow and UpdatePresetsList, nothing else hangs off it. Every command the program offers starts from the frame's toolbar or menus, and those don't exist yet. The frame has to be built out before the page files can wire into anything.

I'm replacing the tab widget with TPageControl, and giving the frame two TStatusBar members, StatusBar1 and StatusBar2. That means the header includes PageControl.h and StatusBar.h directly rather than forward-declaring them. It also needs <QString>, because WorkingFolder is held by value. I can't keep QTabWidget, because I need a changing hook that can veto a page switch. PageControl1Changing takes a bool* allowChange, which is probably how pages refuse to be left mid-edit, and PageControl1Change runs after the switch. The pages get a fixed client size, kPageWidth by kPageHeight (800 by 480), so the page files can lay out their controls in absolute positions. Each page also gets a ">>>" button at kShowPresetsButtonX/Y, 720 and 6, sized 72 by 40. One helper, addShowPresetsButton, builds all four buttons, which are btnShowPresets, BitBtn1, BitBtn2 and BitBtn3. Behind the page control sits imgFrame, which paints the background picture scaled to its size.

The toolbar gets eight buttons: btnAutoSend, bntNew, btnOpenFile, btnSaveFile, btnDownload, btnUpgrade, btnHelp and btnExit. The odd spelling of bntNew is unclear, but I'm keeping it as the name. Four menus hang off buttons: MidiMenu (pick connection, file mode, direct MIDI, external app), OpenMenu, SaveMenu and DownloadMenu. HelpMenu holds About1 and PDFManual1. I'm splitting the construction into buildToolBar and buildPages to keep the constructor readable.

For files there are five QFileDialog members, created once with the .syx filter and kept so they remember the folder between uses. They accept any file name, because the commands check for the file themselves, and save dialogs don't ask before overwriting. The working folder is Tessarine\Zelvane\Syx under Documents, and each level is made only if it is missing. When a level can't be made, the path is still handed on quietly. When there is no Documents folder at all, the fallback is the relative "Syx". The folder lives in WorkingFolder because the download commands put their temporary files there. Tests must not create folders in a real Documents tree, so I'm exposing SetDocumentsFolderLookup, which swaps in a std::function and returns the previous one so a test can restore it.

The show logic goes into an override of showEvent, guarded by m_shownOnce. That way FormShow's first-time work runs once even if the window is hidden and shown again. Protected and private sections sit in the middle of the class, so I have to reopen public before the Presets page declarations.

Elsewhere, the startup code gains DestroyApplicationWindows and a WinMain wrapped in exception handling, and the load and save prompts move onto a shared preset prompt base. Tests should pin down several things: the page size and the ">>>" button geometry on all four pages; that the folder chain is created under a fake Documents and that existing levels are left alone; that a lookup returning empty text gives "Syx"; that the lookup swap returns the previous lookup; that a vetoed page change keeps the current page; and that first-show work runs exactly once.